Exporting a large grid to a workbook spends noticeable time on per-row overhead. Each row asks the sheet for a range by its first and last cell names, and building that range's path text should cost as little as possible. The resulting path must stay exactly the same.

Sheet::GetRange parses both cell names, normalizes the area with min and max, and builds the range's path by chaining string concatenations: path_, ".Range[", Quoted(first), ", ", Quoted(last), "]". That creates several temporary strings and possibly reallocations on every call. The writer calls this for every row, alongside the other per-row savings being made in the reader and the sink. I will build the path in a single string that is reserved up front. The size is path_ plus the two names plus 14 bytes for the fixed pieces. I then append the pieces and move the string into the Range.

The risk is dropping Quoted. I must check that for these inputs it only wraps the text in double quotes. Cell names that ParseSheetArea accepts probably never contain a quote or anything it would escape. A test should confirm that the path text matches the old form for ordinary names, and that reversed corners still give the normalized area.